The aurora background still redraws more often than it needs to, which costs steady rendering work for a slow, soft effect. It should animate at a noticeably lower frame rate at every intensity, while fainter settings still run slower than full intensity.

Right now the aurora's timeline uses a frame divisor of 4 at the view's default intensity and 2 once the intensity is clamped to 1. The drift is slow enough that these rates waste frames. I want 6 at the default and 3 at full intensity. That keeps the same two-to-one ratio between the two, so "fainter runs slower" still holds and only the overall pace drops.

I would rather change how the aurora picks its divisor than slow the timeline's shared base rate. Other widgets probably tick off the same timeline, and they should keep their own pace. The clamping must still hold: setting the intensity to 3 has to read back as 1 and give the full-intensity divisor. The test should pin both divisor values, before and after the clamp, next to the existing opaque-paint checks.